The interruption test for account password updates hides simple steps behind small one-off helpers. One only forwards a place's socket and database to PrivateMariaDb::open. The other builds the two data rows from a printf-style template, which gives them long generated names. I want these helpers gone so the connection opening and the data rows read directly where they are used. Test results should stay the same.

Today openConnection takes a Place and a connection name and only forwards place.socket and place.database to PrivateMariaDb::open. It has two callers: the interrupter thread, which opens the "interrupter" connection, and the setup path, which opens the host connection from an optional Place. The wrapper adds nothing. Calling PrivateMariaDb::open directly at both sites shows which fields are used. In the setup path the call goes through place-> because place is a std::optional there. addInterruptionRows has a single caller, passwordUpdateInterrupted_data. It uses QTest::addRow with a format string only to paste "UpdateAccountPassword" into each row name.

I am replacing that with two plain QTest::newRow calls, "connection killed" and "server stopped", carrying Interruption::ConnectionKilled and Interruption::ServerStopped as int. I considered keeping the helper for future interrupted operations, but nothing else uses it. The operation name is already in the test function's name, so repeating it in the row tags is noise. The row tags change, so anything that selects these rows by their old names would need a look. The test body, the "interruption" column and the interruption kinds stay the same. The test should still run both rows and give the same results, and the host and interrupter connections should open exactly as before.